While the restore-and-update window is showing a redeployment, starting the console a second time cannot tell that one is already underway. The window should announce itself for as long as it is on screen, so a later launch sees the running redeployment, and stop announcing once it closes.

Today TUI_RestoreAndUpdate only centres itself, starts its animation on Show(), and on Close() stops the movie and closes. Nothing that another process can query marks a redeployment in progress. The project's single-instance support already provides a local endpoint mechanism. Giving the window such an endpoint under a dedicated name, kRestoreEndpoint, lets a second console start probe it with SendToEndpoint. The window does not need to act on any message, so the handler can do nothing. I hold the Endpoint in a unique_ptr. That means only a forward declaration in the header, and the destructor has to be defaulted in this file, where Endpoint is complete. The endpoint is created at the start of Show() and reset at the end of Close(), so it covers the whole time the window is visible, not as long as the object exists.

The test should check that SendToEndpoint succeeds while the window is shown and fails after Close(). Local socket names are placed in the temporary folder, so the test should point TMPDIR at its own temporary directory to avoid colliding with real instances. Callers in the console launch path still need a look so they can use this probe.